In the note editor dialog, keyboard focus does not follow the layout of the button row. The OK button sits first in the row, but Tab moves through the buttons out of step with what the user sees. Tab from the note text should reach OK first. From there it should move left to right through the remaining buttons, ending at Cancel. Shift+Tab from OK should return to the text area. This matters for anyone using the form from the keyboard.

The OK/Cancel pair comes from a helper and is built after the other buttons, so m_BitBtn1 gets a late place in Qt's default focus chain. Its spot in the row is set only by the order in which it is added to the layout, right after m_Label1. Qt builds tab order from creation order, not layout position, so OK is reached out of turn. Moving the creation of OK earlier would mean splitting up the helper that makes both buttons together. Writing the whole chain with repeated setTabOrder calls would be brittle. A single QWidget::setTabOrder(m_NuovoRichEdit, m_BitBtn1) should pull OK in right after the editor and leave the existing order of the other buttons untouched. I will add a short comment explaining why the call is there.

The test focuses OK, presses Tab six times, and checks each new focus widget sits strictly to the right of the last one. It also checks the exact objectName sequence, which ends at BitBtn2. Without a phrase table the phrases button is disabled, so the test expects it to be skipped. It also confirms that Backtab from OK lands on NuovoRichEdit.